The editor is driven straight from the host's thread: host automation and a control redraw call into the editor's bound controls from whichever thread happens to be running. The host also never hears where an edit starts and ends, so each step of a knob drag lands as its own undo step and touch automation cannot tell when the user lets go. Editor controls should follow parameter changes only on the editor's own thread, at its regular update. User edits should reach the host as one gesture from press to release. A press that changes nothing should send the host nothing.

Today `SetParamFromHost` sets the value and then, if there is a gui, calls `gui->SetControlsFromParam` right there on the host or audio thread before running `ApplyParameterChange`. `RedrawParamControls` takes the instance lock and pushes every value into the editor the same way. `ReportParamToHost` only calls `InformHostOfParamChange`. So the editor gets touched from threads that do not own it, and the host sees a stream of bare changes with no begin or end around them. The existing test `SetParamFromHostMovesControlsWithoutReportingBack` actually relies on the control moving at once.

For the display side, I could keep the direct call and add more locking. But the audio thread must neither wait nor allocate, so that is the wrong direction. Instead every change marks its id as out of date in a record sized for the parameters plus some extra display ids. An `EditorTick` run on the GUI thread drains that record, moves the bound controls, and calls a new `UpdateDisplay` hook. `SetParamFromGui` marks as well, and `RedrawParamControls` becomes a lock-free loop of marks. That means anything that reads controls right after a host change or a preset recall now has to tick first. The `RecallPreset` test needs an `EditorTick` before it compares the controls, and the host-automation test should check that the control still holds its attached value until the tick, then holds 0.5 after it.

For gestures I keep a per-parameter depth counter and a "begun" flag, both atomic, because reports can come from any thread. Opening a gesture only raises the depth. The host hears the begin lazily, from the first change reported inside the gesture, by exchanging `begun` to true. That way a press that changes nothing costs the host nothing. A change reported while the depth is zero gets its own begin, change and end. Closing a gesture decrements with a compare-exchange loop rather than `fetch_sub`, so a stray extra end cannot drive the depth below zero. Only the step from 1 to 0 with `begun` set sends the end. The host hooks get empty default bodies, so existing hosts keep working.

Several edge cases matter here. Nesting, such as a menu opened from the press that owns it, must count as one gesture: the inner end must not close it. A change to a different parameter during the gesture is wrapped in its own begin and end. One end too many is a no-op and leaves `InParamGesture` false. An index outside the list is ignored by begin, end and the query. The report still goes out before `ApplyParameterChange`, so in the log the host lines come before "apply".

The new gesture test should pin down the exact sequence. An empty begin/end pair logs nothing. A nested pair with changes to parameter 1 yields "begin 1", then each report followed by its apply, and "end 1" only at the outermost end, after an interleaved parameter 2 edit shows its own begin, change and end ahead of its apply. To record begins and ends I need a host subclass that logs them next to the existing recording host.